Several command-line mistakes still cause damage or confusing failures. A forgotten value such as "--trabajo --tipo x" makes the program take "--tipo" as the file name. The output of importar, generar, etiquetas or lista can point at a folder, a pipe or a device, or even at the very file the command reads, and that input is overwritten. An argument whose bytes are not UTF-8 silently names a different file. Each of these cases should stop with a clear Spanish message before anything is written.

Today leerOpciones, for an option that takes a value and is written without "=", simply takes args[++i] as that value. "--trabajo --tipo cliente" therefore stores "--tipo" as the work file, and the real option is lost. I want that case to fail with a message that names the option and explains that a value starting that way must be written as --nombre=VALOR. A value counts as an option when it starts with "--", is longer than the bare "--", and has a name before any "=" that is one of opcionesConValor() or "ayuda"/"help". I keep the test that narrow on purpose. A lone "--", a single-dash word or an unknown "--algo" can still be a value, because rejecting every leading "--" would forbid legitimate odd names. The "=" form stays the way to pass such names.

The larger gap is the output file. Nothing checks it before Corrida runs, so a PDF or work file can land on a directory, a FIFO or a device. Worse, it can land on the input it is about to read. I want a small description of each command's files, built from Opciones alone. The input is the first positional. For importar, the output is --trabajo, or the second positional when --trabajo is empty and there are exactly two positionals, and the values of --datos and --detalle are inputs too. I skip values containing '|', which are probably not plain paths. For generar the output is --aviso, and for etiquetas and lista it is --pdf. Each also records the label to show in the message, such as "--pdf" or "el archivo de trabajo". texto::destinoValido judges the destination, texto::mismoArchivo compares paths, and the first failure becomes the message. I do this in ejecutar, before Corrida exists, rather than inside each command. One place covers all commands, and it runs before any file is opened or any log is written. The check runs after the program folder is resolved, so relative names still need a look against how Corrida resolves them.

Non-UTF-8 arguments have to be caught before Qt decodes argv, because by then the bytes are already replaced. So revisarArgumentos works on the raw argc/argv. It decodes each argument with a stateless UTF-8 decoder, and on the first error it prints the argument number and a visible form of its bytes: printable ASCII as-is, everything else as \xNN. It returns kError, and kHecho when every argument is UTF-8. The declaration goes in the header, and main still has to call it before building the QStringList and return early when it fails.

The revisar command currently runs before --hoy is parsed and before the program folder is checked. I move it after those checks so that revisar rejects a bad --hoy or a missing folder like every other command. That is a visible behaviour change for revisar and should be deliberate. At the same time revisarAviso gains a third argument, passed as false here, and informeRevision now hands each line to a callback instead of returning a list. Both need their definitions updated elsewhere, and any other callers adjusted.

A few edge cases need care. The first-positional input is added even for commands that have no output, which is harmless because archivosEncontrados returns early when the output is empty. Commands other than the four named produce no output path and are not checked. The importar fallback applies only with exactly two positionals, so a third positional is left to the existing argument handling.

Tests should cover these cases:
- "--trabajo --tipo x" fails with the missing-value message, while "--trabajo=--tipo" is accepted.
- "--ayuda" given as a value is also refused.
- --pdf equal to the input file, and --datos equal to the --trabajo output, are rejected before anything is written, and the input is left unchanged.
- --aviso pointing at an existing folder is refused.
- An argv with a 0xFF byte gives kError and the \xff rendering.
- revisar still prints its report and returns kRehusado when there are faults.